The join engine that walks the point table also carries every optional behaviour of the run: labels, diagnostic flags, direction flips, node work, Etak centroids and chain output. It builds and owns those parts, checks their command-line switches inline, and hands its node work back out for the finish. That makes the walk hard to read, to test apart from the options, and to extend. I want the engine to only walk, and to tell something outside of each step. The option behaviour and its switches should live outside it. Output must stay exactly the same for every combination of options.

Right now `JoinEngine` builds and owns the element buffer, the current element, the chain buffer and the chain attributes. It also owns `Labels`, `DiagnosticFlags`, `DirectionFlips`, `NodeWork` and `ChainOutput`, wiring them to each other in its constructor. The walk is littered with switch checks. `node_work_wanted` (from `id_n2l`, `id_l2n`, `node_opt`) gates `nodes_.work`, `label_opt` gates labelling of point elements, `join_flag` gates `flags_.join_point`, and `etak` gates `move_etak_centroids`. `capture_chain_attributes` takes a `Labels&` only so it can call `capture()` at the right moment among the database reads. The caller reaches into the engine through `node_work()` to finish the run. The engine therefore knows about every option, which is the coupling I want gone.

My plan is a single hooks interface, `WalkHooks`, that the engine calls at each step it currently hands to an option module. The steps are: a chain-end node on the chain-ends pass, each record at a chain start, a point element met, the attribute read, a join, a break, an append with its first-reversal bit, the first element appended with `flip_pt`, and every chain write with its `WriteReason`. A concrete stages object, probably `WalkStages` deriving from it, owns the option parts and decides from the config whether to act. The buffers move into a `WalkState` that both sides hold by reference, because the output and flip logic read the chain and current element directly. That is why the engine's members become references. I prefer this to handing the engine nullable pointers or a bag of callbacks. Either would leave the switch checks in the walk, or spread the wiring across several places. One interface keeps the walk readable and gives tests one seam.

Order is the main risk. In `start_chains_at`, the dangling-ends pass noted the dangle candidate before the node flags. The one `chain_start_record` hook has to do both in that same order, and only note the dangle on `Pass::dangling_ends`. In `capture_chain_attributes`, the hook call has to sit exactly where `labels.capture()` was: after the compare set and before the `nv_opt` attribute value. The header comment already says the database reads depend on that order. In `walk_ring`, the old `else if (join_flag)` becomes an unconditional `else` calling `joined_at`. In `walk_chain`, the flag check likewise leaves the engine. So the stages must test `join_flag` themselves. The same applies to `label_opt` for point elements and to `etak` for the first-element hook. The chain-end node hook is now called whenever the pass is chain ends and the node has an ordinary record, so the stages must apply the `id_n2l || id_l2n || node_opt` test.

Outside the engine, the driver has to build the `RunContext` once. It then puts `WalkState` and the stages on the heap, since the buffers are too big for the stack, as the existing comment notes. It constructs the engine on the stack with references to both. It takes `node_work()` from the stages for `finish.normal` and `finish.after_lost_end`, on both the normal return and the `FinishEarly` path. The finish code belongs with the stages, so `run_finish` moves to the stages directory and its includes follow. The engine's header and source drop their option and output includes, including `etak_centroids.h`. The engine's forward declaration of `Labels` in the chain-attributes header becomes one of `WalkHooks`.

Counters that the engine itself raises stay in the engine, namely `point_elements` and `processed_elements`. The label limit and progress reporting also stay there, so `FinishEarly` is still thrown from the walk.

A test should drive the engine over a small point table with a recording hooks implementation. It should pin down the exact sequence of hook calls, and in particular the chain-start order and where the attribute-reading call falls against the reads. It should also pin down each write reason: end, flush and break. Beyond that, a regression run across option combinations should produce byte-identical output and counts compared with the current build. That matters most for `-j`-style join flags with rings, Etak on and off, and node work off, where the hooks must do nothing.